Chart lookups recompute each segment's log-log slope, with a division, every time a probe crosses a line, and the exponent iteration repeats such lookups many times. The slopes should be worked out once, when a chart's points are loaded. Lookup results must stay bit-for-bit identical to what they are now.

AddChartPoint already stores logFR and logQc1 beside each point, so that a lookup takes no logarithms. But crossing a segment still goes through LinearThrough, which works out dy/dx from the two end points every time. It treats a zero difference on either axis as 1e-7 so that the division stays finite. I want each ChartPoint to also carry the slope of the segment that ends at it, both ways round: slopeQc1ByFr and slopeFrByQc1. The first point has no such segment, so it keeps 0. Otherwise I read the previous point at index ptsNUMof - 2 and fill in both slopes when the point is added.

To keep the results bit-identical, the slope must come from the same arithmetic that the lookup uses now. So I am moving that arithmetic, including the 1e-7 substitution, into a shared SegmentSlope. Then AddChartPoint and LinearThrough both call it, and neither can drift from the other. The lookup side can read the stored slope through something like SlopeInto.

The differential test against the reference should still match bit for bit. That includes flat or vertical segments and kept crossings that are reused across modes on the same chart.